Once a test has started, the window offers no way to stop it. A user who typed the wrong address, or hit a server that never answers, has to wait it out or close the whole window. There should be a "Cancel" button, and Escape should do the same, in every phase of a test. Either one should bring back the welcome view at once with the status "Test cancelled", and nothing from the abandoned test should appear afterwards. A new test started straight away must show only its own result. Separately, an address typed with an upper-case scheme such as "HTTP://localhost/" should be accepted rather than rejected.

The fault tests already cover odd text in the URL field, closing the window in each phase (lookup, probes, waiting_for_headers, download), and back-to-back tests. Cancelling is the missing case. I'll build it on the same PhaseSetup machinery that ClosingIn uses, so a cancel lands in exactly the phase under test. I also want to cover both ways a user cancels, so the suite runs four phases by two methods, the button and the Escape key, with readable names such as "download_by_escape".

The important behaviour is split in time. The UI has to return immediately: test_running goes false, the view is welcome_view, the status reads "Test cancelled", the progress bar is at 0, the URL field and test button are enabled, there is no current result, and the cancel button is gone. The worker only has to stop soon after. So I check the cancelled state once as soon as test_running drops. Then I wait for worker_running to go false and hold that stop time under the same CLOSE_LIMIT_MS the close tests use, recording it as a test property. Then I pump events for 300ms and check the state again. That second check is the real guard, because anything the dying worker posts, whether progress, a result or an error, must be ignored. I also count warning dialogs and expect zero, since a cancelled request must not surface as a failure message.

For Escape I send the key to the window's focus widget, falling back to the root, so it goes where a real keypress would. The app therefore needs a window-wide handling of Escape, not something tied to the URL field. Two edge cases get their own tests. The first is Escape with no test running: it must leave the welcome view and "Ready to test" untouched. The second is cancel followed immediately by start_test on another address. For that I use one loopback server that never answers and one that answers with Server "quick". The second test has to end on results_view with server_info "quick" and "Test complete!". This fails if a stale worker's completion or cancellation is applied to the new run, so the app probably needs some notion of which run a message belongs to.

To make this testable, the app's parts need a cancel_button that exists only while a test runs, labelled "Cancel", and nullptr otherwise. The app also needs test_running, worker_running, start_test and cancel_test. I'd rather assert on these than infer state from timers.

Two existing expectations move with other UI work. The error view's message becomes a QTextEdit, probably so the text can be selected and copied, so UrlField looks it up as a QTextEdit and reads toPlainText. The upper-case scheme case now expects results, with the address normalised to "http://localhost/", instead of the failure view. Scheme matching should be case-insensitive, and the shown URL should be lower-cased in the scheme only.

Finally, the header comment should say the window is now also cancelled in every phase, not only closed.